The album search controller test still reads the tag-lookup flag from the process-wide standard settings instead of the settings the test's own services use. Tests that share that global store can leak state into each other. Each test should check the settings it owns.

In TheTagEditorsLookupEndsBackInTheEditorWithTheTags, the test asserts isSettingTags through foundation::Settings::standard(). It checks that the flag is true once the lookup opens and false once the editor gets the tags back. The app code under test probably writes through the services it is given, and sibling tests now move their reads and writes to services.settings(). Reading the global store here would look at a different object and no longer see what the editor and lookup wrote. I could keep a global store and clear keys in SetUp, but that still couples tests to each other and to a file on disk. So I switch both checks to services.settings().

The two checks keep their meaning: the flag is set while the lookup is on top and cleared after the hand-off. Any remaining uses of Settings::standard() in this fixture or its helpers still need a look, so they don't quietly split the state again.